Serialising a large message to JSON uses far more memory at its peak than it should. While the text is built, the process still holds the parsed tree, its views and the whole float pool, and the output string grows on top of all of them. With big layouts this can push the process over its memory limit even though most of that data is no longer needed once it has been written. Peak memory during emission should stay close to the size of the output, with no change to the JSON that is produced.

Right now `Message::State::emit` first writes the parts through a `JsonSink`, then appends the format tag and the "instances" array. The array is built by calling `put_buffer` on each polygon's slice of `floats`, base64-encoding it into `to`, and calling `to.spill()` after each one. For the whole of emission the state keeps `view`, `tree`, `views` and `floats`. Once the parts are written, the parse structures are probably never read again, and each polygon's floats are read only once. The peak is therefore the parse plus the full pool plus the growing text, even though most of it is dead by then.

I'll do this in two steps. First, once the parts loop is done and `to` isn't just counting, I replace `view`, `tree` and `views` with fresh empty objects. That actually frees their storage, which `clear()` would not do. On glibc I also call `malloc_trim(0)` so the freed heap goes back to the OS before the text grows. Second, while the instances are written, I give back pool pages that have already been consumed. I considered shrinking or reallocating the vector, but that would copy the data. Instead I use `madvise(MADV_DONTNEED)` on Linux, limited to whole pages strictly inside the range already written. The start is rounded up to a page boundary and the end rounded down, so the pages holding a half-written polygon's floats are never released. The call is batched: it runs only once at least 1 MiB (`1 << 20`) has accumulated since the last release, so there is no syscall per polygon. The helper returns the new start on success and the old one otherwise. On other platforms it does nothing.

Edge cases. The counting pass must not release anything, because a later real pass still needs the tree and the floats, so both steps are guarded by `!to.counting()`. After `release_tree`, emitting the same `State` a second time would fail. I still need to check whether `emit` can be called twice for real, or whether the State is discarded afterwards. After `madvise`, the pool pages read back as zeros, so `floats` must not be read again after emission either. `sysconf` failing would give a page size of zero or wrapped, which would make the rounding divide by zero. The `page > 0` check comes after the division, so I should make sure the call can't fail in practice, or reorder. I need `<cstdint>`, `<malloc.h>` under `__GLIBC__`, and `<sys/mman.h>` and `<unistd.h>` under `__linux__`.

Tests. The JSON output must be byte-identical to before, for messages both smaller and larger than the 1 MiB step, including one with many small polygons whose boundaries straddle pages. Counting followed by real emission must give matching sizes. A check on resident memory during a large emission would catch regressions, but it is probably too flaky for CI.